When a file's thumbnail is rewritten through the staging path, the new file gets the current time as its modification date. Users who ask to keep the date lose it. The thumbnail should be able to carry the source's modification time when it is placed.

StagedSource currently describes what the temporary inherits from the source. That is the folder it was opened in, its FileIdentity (which the thumbnail never replaces) and a mode defaulting to 0666. StagedFile writes and flushes the bytes under a hidden temporary name and gives it the permission bits and, where possible, the owner and group. It also removes the temporary unless it was put in place. Nothing carries a time, so the placed file always shows when it was written. I'm adding an optional timespec `modified` to StagedSource, defaulting to nullopt, and using <ctime> for timespec. When it is set, the temporary takes that modification time before it is put in place. Leaving it empty keeps today's behaviour for callers that don't keep the date.

Setting the time on the temporary, not after the rename, means the destination never shows a fresh date, even briefly. The time has to be applied after the last write and flush, or the write would bump it again. The class comment needs a line saying the temporary takes the source's modification time when one is carried. Callers that honour a keep-date option probably have to fill the field, and that still needs a look. A test should check that a placed file matches a supplied timespec exactly, nanoseconds included where the filesystem supports them. It should also check that without the field the time is simply the write time.